Help behaviour is checked twice, once in the Main unit tests and again in the Program-level test. Help should be covered in one place. That place should prove that every help spelling prints the usage text, mentions /DASH=, exits with 0, and creates neither the page nor the log, even next to /RUN.

The Main test HelpPrintsUsageAndTouchesNothing loops over "--help", "-h" and "/?". For each, it runs Startup with /RUN plus the switch. It expects kExitOk and output equal to UsageText(), checks that "/DASH=nome" appears, and checks that page.html and panorello.log do not exist. Program's HelpWindowRoadWithoutDisplayAndBatchExitCodes already drives "--help" and "'/?'" through the real program and checks the "Uso: panorello" prefix. Keeping both means the same promise is stated in two places that can drift apart.

I'll delete the Main test and move its guarantees into the Program test. There, the loop adds "/RUN -h" and checks for "/DASH=". It also checks that no page.html or log exists after each help run. I move WriteSqliteConfig ahead of the loop so that a real config sits there and help still has to leave it alone. The check for the log file still matters: a help run must not open the log. The later no-display Run("") check stays unchanged.